Today every exposed or changed region of a window is merged into one bounding rectangle. Each window image is then fetched fresh and pushed to the X server. Two small, far-apart changes end up resending everything between them. The presenter should send only the areas that actually changed, and it should be able to use shared memory for those uploads. When another client destroys our X window, nothing tied to that window may outlive it.

In Dispatch, an Expose event folds its rectangle into s->dirty with UnionRects. FlushPixels does the same for pixel changes, then asks desktop.WindowImage for that one area and hands it to session.writer.Put. The other half of the work lives in the files that change alongside this one. There, dirty becomes a set of areas and each window keeps a FrameImage. That image is composed in place and sent per area, optionally through shared memory. So this file has to stop assigning a unioned RECT to dirty and instead add the exposed rectangle to the set.

The DestroyNotify path for windows destroyed by another client needs care. Once xwindow is zeroed and mapped is false, the window's retained image still points at server-side resources for a window that no longer exists. I reset s->image there, before Close, so it goes away together with the window. A test should send two distant Expose events and check that two separate areas are sent, not their union. It should also destroy the window from outside and confirm that the image is released and nothing is sent afterwards.